In the MainWindow splash test, the assertion that no splash form stays visible after startup sits on one very long line. It runs past the project's line-length limit and is awkward to read. It should be wrapped to fit the usual style, with the test behaving exactly as before.

The test SplashClosesAsSoonAsTheWindowIsReady first checks that the splash is shown while the window is being built. It then waits for StartupCompleted and collects every TFormSplash child of objForm. It asserts with std::none_of that none of them is still visible. All of that call, including the lambda, sits on a single line that is much longer than the neighbouring code, probably over whatever column limit the formatter enforces. Nothing about the logic is wrong. This is purely layout.

I'll break the line after the iterator arguments and put the lambda on a continuation line aligned under the first argument of std::none_of, which is how a clang-format style would probably lay it out. I could pull the lambda into a named local instead, but that changes more than needed. The predicate and EXPECT_TRUE stay exactly as they are, so the test's meaning is unchanged and needs no new checks.